The open and save commands' file dialog does not honour what the user types into it. A path typed into the dialog that leads to another folder than the one shown is probably not taken as typed. A name saved without an extension is written as is, not as a ".brx" file. An existing file under that completed name is overwritten without asking. The current tests answer the dialog unseen, so they cannot catch any of this. Typed paths should work as typed, saves should get ".brx", and the user should be asked before a file is replaced.

Today `chooseDataFile` takes `GetDirectory()` from the dialog, stores it in `lastDirectory`, and builds the result from that directory and `GetFilename()`. The comment justifies this: the dialog gives both parts even when it was answered unseen. That is exactly how the tests answer it. `ExpectFileDialog`, run through `wxTEST_DIALOG`, checks the message, wildcard, style and starting directory, then calls `SetPath` and returns `wxID_OK` without the GTK dialog ever appearing. So the tests exercise a dialog that no user sees. Whatever GTK does with text typed into its location field never reaches them.

That gap is where the faults sit. When the user types "sub/saved.brx", or a path to a folder other than the one shown, the directory-plus-filename pair is probably not what was typed. A name typed without an extension on save is passed through unchanged. I am changing `chooseDataFile` to use `GetPath()` as the dialog gives it and to take `lastDirectory` from that path. On save, a name without an extension gets ".brx". If that file exists, the user gets the toolkit's own replace question, because GTK only asked about the name that was typed. A "no" brings the dialog back with the completed name offered.

The tests have to drive the real dialog, because `wxTEST_DIALOG` cannot imitate how GTK interprets typed text. The modal hook `DialogAnswers` with `typeInto` and `escapeFrom` types through xdotool on the test's display. The checks the old expectation made become a `fileDialog` answer. It casts the `wxDialog` to `wxFileDialog`, then checks the message, wildcard, style bits and, when known, the starting directory. An empty path means pressing Escape. I am dropping the check that the filename starts empty, since after a "no" the dialog comes back with the name filled in. A `fileCommand` helper puts the file dialog's answer first, adds any answers for the dialogs that follow, runs the command, and checks that `given()` equals the number of answers. That way neither a missing nor an extra dialog slips through.

GTK's completion is an edge case. If a typed prefix matches exactly one entry, GTK may complete it. So I add a sibling "takenAway" folder next to "taken.brx", and an "otherwise.brx" file in "sub", to keep "taken" and "other" from being completed. The failed-save test now types "taken" without an extension. The appended ".brx" lands on a folder, `FileExists` is false for a folder so no question appears, and the write fails with the existing error text. Cancelling becomes Escape on both commands.

A new test pins typed paths. With `lastDirectory` set to "sub", opening the full path of "other.brx" in the parent must read that file, not the "sub" one, and must move `lastDirectory` to the parent. Saving "sub/saved.brx" must write into "sub", not into the folder shown. "sub/new" must become "new.brx". "sub/other" must raise the question with the exact message and extended message naming "other.brx" and the "sub" folder. A "no" reopens the dialog in "sub", which I escape, and leaves the old contents. A "yes" overwrites. No error is logged.

Other tests use the same hook too. The main window tests chain file dialogs behind other questions with it, so its header has to declare `DialogAnswers`, `typeKeys`, `typeInto` and `escapeFrom`, and this file includes `wx/msgdlg.h` for `wxMessageDialogBase` in place of `wx/testing.h`.